Scripts can answer value prompts, text dialogs and tile dialogs, but not the component dialog, so editor commands that open it cannot be driven or tested from a script. Scripts need a way to work a component dialog when it is shown, or to leave it cancelled.

Right now `ScriptRun::run` handles "answer tile" by parsing the words into a tile answer and queuing a callback on `host_.tileAnswers`, turning a `BadTextAnswer` into a `BadLine`. There is no branch for components. The host interface is gaining `showComponentDialog(ComponentSession&)` that returns a `ComponentDialogEnd`. The scripted window pops from a `componentAnswers` deque and cancels when the deque is empty. So a script needs a verb that fills that deque. I add an "answer component" branch next to the tile branch. It parses the words with `parseComponentAnswer` and queues a lambda that runs the parsed answer against the live session. The answer acts on the session because the dialog applies each changed field at once, rather than returning values the way the tile answer does. Parse errors take the same `BadTextAnswer`-to-`BadLine` path. This probably means `parseComponentAnswer` throws `BadTextAnswer`, which I should check.

The branch checks `w.size() > 1` before it reads `w[1]`, so a bare "answer" still falls through safely. I need to include the new header. Tests should pin down three things. First, a queued answer sets fields and ends the dialog with the intended outcome. Second, a component dialog with no answer queued gets cancelled but is still recorded in `componentDialogs`. Third, a malformed "answer component" line is reported as a bad line.